IsIPv4Text accepts addresses that contain blanks, but ParseIPv4 rejects those same strings. A caller who checks text with the one and converts it with the other can get a failure on input that passed the check. Any text the validity check accepts should also parse to the same address.

Today IsIPv4Text strips every space into a compact string before handing it to ParseIPv4, while ParseIPv4 parses its input as given. The two disagree on text that contains blanks and is otherwise an address IsIPv4Text accepts. IPv4TextToBytes probably goes through ParseIPv4, so a padded address like "192.168.1.10 " passes the check and then probably fails to convert. The existing test hides this, because it compacts the text itself before calling ParseIPv4. I could make IsIPv4Text stricter instead, but that would reject input it accepts today. Moving the blank-stripping into ParseIPv4 keeps the accepted set unchanged and makes every caller consistent. IsIPv4Text then just calls ParseIPv4 and keeps its 255.255.255.255 exclusion.

The header comments have to move too. "Blanks are ignored" now belongs on ParseIPv4, not on IsIPv4Text. Other callers of ParseIPv4 still need a look, since they will now accept blanks. In the test, I'll drop the manual compaction and feed the raw text to ParseIPv4. I'll assert that it succeeds for every valid case and still normalizes correctly. I'll also pin down that IPv4TextToBytes converts a trailing-space address to the same bytes as the clean one.